The preview window's buttons, hints, export dialogs and some export filter names show fixed English text. They should appear in the program's interface language, like the rest of the application, so that users of other languages get a consistent preview. Callers that cannot supply texts must keep working.

Today showPreview takes only a parent, the document and the extra exports. The window therefore has no means of reaching the run's interface texts. Its buttons get fixed captions when they are built, and the export filters are passed in as plain strings. The report commands already hold window_.texts, so the simplest fix is to let the caller give a key-to-text function. The header needs a TextOf alias, a function from a key such as "TNS_PREVIEW_PRINT" to a QString, and an overload of showPreview that takes it after the parent. The window could instead look the texts up from some global, but passing them in keeps the preview free of that dependency. It also lets tests supply their own texts.

I keep the old overload, which does not take the texts. It leaves the window with whatever texts it already has, so a second preview shown that way does not lose the language. Until texts are given, each label shows its key. Inside the window, setTexts stores the function and applyTexts sets every caption again. Button minimum sizes have to be recomputed at that point, because the translated captions change their widths. The report exports also need the texts, for the XML, text and matrix filter names. Tests should check that setTexts relabels the buttons, and that calling the overload without texts keeps the texts set earlier.